The FBX reader's way of getting read options from a file object is written out twice: once in the reader's GetReadOptionsFrom and once in the free FbxGetReadOptions. Both read the summary, fall back to a scan of the main section, watch for refused memory and put the file back where it was. The two copies can drift apart, so a fix to one path can miss the other. There should be one place that decides how options are filled and how a refused fill is undone, with both callers behaving exactly as they do now.

Today KFbxReaderFbx::GetReadOptionsFrom swaps in the given file as mFileObject, notes the current section and runs a KMemoryTry block. With no section open, it reads the summary and calls DetectOldLayout(true). If there is no summary and pParseFileAgain is set, it opens the main section, calls DetectOldLayout(false), scans, closes the section, and writes the summary back only if the failure count has not moved. With a section already open, it just scans if pParseFileAgain is set. After the block it checks for refused memory or a changed failure count and, if so, calls FbxEndRefusedFill. FbxGetReadOptions holds the same block without the layout calls. The only real difference between them is DetectOldLayout, so I plan a shared FbxFillReadOptions in the summary code that takes an optional std::function<void(bool)> layout hook.

It returns a three-way result: filled, not found, or refused. Then the reader can still report kOptionsOutOfMemory on a refusal and NoteUnreadableTopLevel when neither the summary nor a scan gave options. The refused case already leaves the file back in its prior section, so the undo step becomes an internal helper and FbxEndRefusedFill leaves the header. Any other caller of it needs a look. I pass the reader's lambda capturing this, and restore mFileObject after the call as before. The hook has to run inside the block, before the scan, because DetectOldLayout works on mFileObject, which at that point is still the swapped-in file.

Tests should pin down four things for both entry points:
- a summary file gives eFilled and calls the hook with true;
- a file scanned for lack of a summary calls the hook with false and writes the summary only when no failure was counted;
- a file with neither gives the unreadable error;
- a memory refusal during the scan destroys the options, reports out of memory, and leaves the section state as it was on entry.